The source does not match the project's formatting rules. Calls are wrapped early at a narrow column, includes are mixed out of order, and brace initialisers carry a stray space. Reformat it so that formatting-check runs stay clean and later reviews show only real changes, with no change in behaviour.

In BuildMenu, the undo entry's add call splits its MenuUndo descriptor so that the French label sits with the shortcut pair on a second line. The neighbouring history entry already fits on a single long line. The call wiring the entry to UndoLastChange does the same thing whichever way it is wrapped. So the cause is layout drift against a wider line limit, not a bug. I'll let the formatter's rules decide: the object name and label go on the first line, and the shortcut pair moves to the continuation line. I won't hand-wrap it a third way.

Other files get the same pass. In the history window, the ctime include joins the alphabetised Qt block, "std::tm parts {}" loses its space, and the OpenChildWindow and ShowMessage calls are rewrapped. No test should change. Still, the build must pass, and the menu text and the Ctrl+Z shortcut must stay exactly as they are.